The Verdex import's SetImportType takes a bare integer, where 0 means a light-response import and 1 means an A/Ci import. Callers and tests pass these magic numbers, so the intent is unclear and a wrong value is easy to pass by mistake. The import type should be chosen by a clear, named kind.

Today TFrmParseVerdex::SetImportType takes an int. The A/Ci curve form passes 1, the light-response curve form (TfrmAQ_C3_Curve) passes 0, and the dialog test does the same. The dialog then changes on that value: with 0, the leaf temperature and pressure fields are hidden and the curve column field is visible. Nothing at the call site says which number means which mode. Any other int is also accepted and probably falls into whatever default branch the parser has. I will add a scoped enum, ImportKind, with LightResponse and Aci values and have SetImportType take it. A scoped enum will not convert from a plain int by itself, so a bare number can no longer be passed in. Named constants on an int would still allow any value.

Every caller has to be updated. That means both curve forms and this test, and possibly other places that call SetImportType or read the stored type; those still need a look. Inside the parser, any switch or comparison on the stored type should use the enum values. In the test I will call SetImportType(ImportKind::Aci) before showing the dialog and SetImportType(ImportKind::LightResponse) afterwards. It should keep checking the same behaviour as before: the menu entries and, after switching to light response, that the leaf temperature and pressure fields are hidden and the curve column field is visible.